Writes made with the command-line import verb cannot be undone. The window is getting an undo history for changes to a GOB file. An import run from the console should land in that same history, labelled with the chosen record's name, so it can be reversed later. A user who deliberately wants no undo entry needs a way to say so on the command line.

Right now runImport takes one of two paths. For a whole-file entry it passes PngImport::check straight into PngImport::write. For anything else it passes BitmapImport::check into BitmapImport::write, together with the keep-alpha flag. Either way the plan returned by check is used as a temporary, so nothing ever sets a description or says whether undo should be recorded. The write layer probably already reads those fields on each Plan, since the window's Edit menu shows "Undo <kind> <description>". That needs a check. I'll keep each plan in a local, set description from choice.name, set withoutUndo, and then call write as before. Keep-alpha still goes only to the bitmap path.

Other verbs that write may need the same opt-out, so the option and its parsing should live in one shared place and not be written inline here. A NoUndo helper gives me an option to append to the verb's options and a from(args) to read it. Tests should pin down three things. A default import adds one history entry named after the record, and undoing it restores the original bytes. Passing the flag adds no entry. Both the PNG and bitmap branches record their entries, and keep-alpha behaves as before.